In a maximised window, the record editor's pages stretch their fields across the full screen width, which makes forms hard to read and labels sit far from their inputs. Pages should grow only to a comfortable readable width and stay anchored at the top left.

Right now RecordEditor wraps each page in a QScrollArea with setWidgetResizable(true) and no frame, then adds that scroll area to stack_. Because the widget is resizable and nothing caps it, the page takes on the full viewport width, so on a wide maximised window every field line spans the whole screen. The cause is just the missing upper bound on the page's width.

I plan to give each page a maximum width from a named constant in the anonymous namespace, so the limit lives in one place. A resizable scroll area keeps a widget narrower than its viewport rooted at the top left by default, so the form would not float mid-screen. Even so, I also set the alignment to left and top explicitly. I prefer this to a fixed width, because narrower windows still shrink the page normally. A test should check that a wide editor keeps each page at or under the cap and flush to the top left, and that a narrow one still lets the page shrink.